The "Velquist Image Tools ..." menu entry is always disabled, and the image picker entry (Pick2) does nothing. Both should work. The image tools entry should be enabled only when the image tools program is actually present and executable beside the application. Choosing it should launch that program. Choosing the picker entry should open the image browser. Users currently have no way to reach either feature from the main window.

At the moment FormCreate leaves the image tools action disabled, with a comment saying it stays that way until the tools ship with the program. Nothing in the wizard file handles Pick2 or ImageTools1. The other wizards follow one pattern: the constructor creates them and a slot calls showWindow. I'll do the same for a TfImageBrowser, which the constructor creates with the tag store and this. Pick2Click then just shows it. For the tools I want a static imageToolsPath built with AppPaths::programFile("velqimg"). updateImageToolsEntry enables every action registered under "ImageTools1Click" only if that path is a regular file and executable. FormCreate calls it in place of the comment.

ImageTools1Click checks the file again, because it could have disappeared since startup. If it is missing, it returns quietly. Otherwise it starts the program detached, with the program directory as the working directory. If the start fails, it throws EFileError with the path formatted by SafeFile::shown, on the assumption that the invoker reports the error. The slots and the m_imageBrowser member also need declaring in the header. A test should pin down three things: the entry is disabled when the file is absent or not executable, enabled when it is present, and a launch failure raises the error.